The symbol dialog's search runs on the window's thread, so the dialog stops answering while the carer types. The search should run in the background and keep the dialog responsive. A result for letters already typed over must never be shown. Pressing Return before the latest search finishes must choose from that search's results, not from older ones.

Today showMatches calls library_.search(query) directly and hands the result to results_->show. With a large library this blocks the window on every keystroke. The project already has an OffThread helper in platform, which other code uses for MIDI rendering and board import and export. I use it here too and don't build a QFutureWatcher by hand. Calling search_.renew() before each run should drop a stale result, the same way midi_.renew() does in the media player. The work captures a pointer to library_ and a copy of the query. The answer goes to a new shown(), which fills the grid, selects the first row and updates the count label.

The tricky case is take() pressed while a search is still running. The grid then shows matches for older letters. So when search_.running() is above zero, I set takeWhenShown_ and return. shown() clears the flag with std::exchange and calls take() once the fresh results are in. The header needs the OffThread include and a member. Tests should check that a superseded query's result never reaches the grid, and that Return pressed during a search takes the first match of the latest query.